Today a sound file that is not MIDI at all still produces a `TrackReader`. The caller only finds out that something is wrong when the track plays nothing. The reader also reports header faults as negative integer codes mixed in with lengths.

Opening a track should fail up front with a proper error, meaning a kind plus a user-facing text such as "Bad MIDI file!". An empty but valid track should still open and simply play nothing. The point is that callers can tell "no file to play" apart from "nothing to hear". The block-source tests need to follow the new way a track is opened.

At present `TrackReader` is built straight from a `ByteStream`. `open_track` returns `std::int32_t`, which is either a length or one of the negative codes `BAD_MIDI_FILE`, `NOT_FORMAT_0` or `BAD_TRACK`, and `read_event` returns `TRUNCATED_EVENT` in the same way. A track with bad headers quietly becomes a reader that yields nothing. That is why the test "UnreadableTrackGivesNothing" expects a fill of 0, `finished()` to be true and no play output. The signed return also means a length that does not fit in `int32_t` cannot be told apart from an error.

The reader now returns `Result`s: `open_track` gives `Result<std::uint32_t>` with `ErrorCode::BadFile` and the text, and `read_event` gives `ErrorCode::Damaged` when an event is cut. So the reader should be obtained through a factory, `TrackReader::read`, which returns a result instead of a constructor that cannot fail. I considered keeping the constructor and adding an error flag to check afterwards. I rejected it because the reader would stay half-alive and every caller could forget to check.

In this test file the `Source` helper and the header/play test call `.value()`, since their inputs are valid. The old unreadable test splits into two parts. The text bytes must give `ErrorCode::BadFile` from `read`. An empty format-0 track made with `make_smf0({})` must still open and give a fill of 0, `finished()` true and an empty play. The other callers need the same treatment: the fuzz harness returns early on failure, and the block-writing test unwraps with `.value()`.